Reading a large table through the generic row engine is slow and memory-hungry. Every row, live or deleted, is built in full with copies of all its values and then collected into one big vector before the caller sees any of it. Callers that map only a few fields still pay for copying every column, and peak memory grows with the whole table. I want callers to be able to take rows one at a time as they are found, and to ask for only the columns they read. The existing collect-everything entry point should keep its behaviour, with live rows first.

Today DecodeAnyTable finds the table's columns, runs the Engine, and has Emit build a fresh AnyRow for every candidate. It assigns a full vector of AnyValue, converts every stored value through ValueOf (text and blob bytes copied into a new std::string), and applies the REAL-affinity and row id alias fixups. Only then does it compute ValuesHash over the built row. That hash serialises every value into yet another string before hashing it. ColumnKinds also learns and checks from the built row, and only after all that is the row either dropped or pushed into out. Deleted candidates that are rejected as doubtful or as repeats have still been fully built. The mapped-table caller then copies or moves fields out of a vector holding the whole table.

The cost is in the order of the work. Building a row should come after deciding whether to keep it, and the checks do not need AnyValue at all. ValuesHash, Learn and Fits can read the raw ColumnValue list in values_ directly. I key the hash and the kinds by v.column and skip the integer primary key alias as before. The hash becomes an incremental mix over the column index, a kind tag and either the signed integer or a std::hash of the raw bytes. That means no temporary key string. IsEmpty gets a ColumnValue form, true for null or for zero-length text or blob. The hash values change, but they are only compared within one run, so that is fine.

Once a row is kept, Fill writes into a single reused row_ buffer. It resizes the buffer to the widest column, clears each value and sets only what is wanted. SetValue reuses the existing string's capacity by clearing and assigning bytes, and it now sets kNull explicitly. The sink receives this buffer and may move values out, which is why clearing on each row is required.

I'll split the entry point into TableColumns, which resolves the declared or fallback columns and returns 87 when there are none, and DecodeTableRows, which streams rows to an AnyRowSink. DecodeAnyTable stays as both steps together, pushing copies into out. Its stable_partition now starts from the size out had on entry, so rows the caller already held are not reordered. A new `wanted` mask on TableRequest lets the mapped decoder ask only for the fields it resolved. An empty mask means all columns, so existing callers keep full rows. The checks and the repeat detection still look at every value, because they run on values_ before any filtering.

The mapped decoder has to follow. It calls TableColumns first and treats 87 as no such table. When not all values are wanted, it builds the mask from its resolved indices. It swaps fields out of the row, since the buffer is refilled for the next row. It also has to reset any unmapped field, because the MappedRow is now reused across rows too.

Tests should check several things. DecodeAnyTable output stays the same, live rows first and the same doubtful and repeat filtering. A null column following a text row comes back null, not stale text. The REAL-affinity and row id alias fixups still apply. Unwanted columns are null while rejection still considers them. Appending to a non-empty out leaves earlier entries in place.